When a large batch is placed on a single thread, for example because per-file events keep it there, the final save can stall for a long time. On file systems such as XFS, the durable log flush at save time writes out every change made so far, including each link's creation. That means it waits on the whole run at once. The save at the end of a big one-thread materialization should stay short, with most of that flushing done earlier. Correctness must not change: every file is still placed, no descriptors leak, and undo still takes everything back.

Today `place_in_order` loops over the entries up to `one_thread_end`, calling `place_entry` and `report` for each, with a `DirCursor` tracking the directory it last entered. Nothing touches the file system's log until the save at the end, which flushes durably. On XFS that flush writes out every link creation made during the run, so the save's cost grows with the length of the run. The save itself still has to flush everything, but it would only have the tail left if something had already pushed the log forward during the run.

My plan is a small helper that a one-thread run notifies after each placement. Every 4096 placements it duplicates the current directory descriptor with `F_DUPFD_CLOEXEC` and fsyncs it on a background thread, then closes the duplicate. Placing continues on the main thread meanwhile. Fsyncing the directory just written should drag the log forward to roughly that point. I use a separate thread because fsyncing inline would stall placement, which is the very wait I am trying to move. I duplicate the descriptor because the cursor may close or switch its descriptor while the helper still uses it. If the previous flush is still running, the helper skips this turn rather than queueing another. It is best effort: a failed dup or fsync is ignored, since the save still flushes everything. The helper is enabled only when the count reaches the interval and `files.allows_threads()` holds. I take that to mean the plain file system, where descriptors belong to the kernel; that probably needs a check. The destructor joins any outstanding thread, so early returns on interrupt or report failure still clean up.

Other changes follow from this. `fs::DirCursor` needs a `current_fd()` that returns -1 when no directory has been entered, and the materializer's wrapper has to forward it. The helper only applies when `split == 0` and the strategy is not Virtual. In the two-thread case, the one-thread loop ends at `first_file` and passes zero, so the helper stays off. A -1 descriptor or a too-small count means it does nothing.

The test should force one thread with an event log and place a large batch: 60 directories of 150 files gives 9,000, enough for two flushes. It should compare the number of entries in /proc/self/fd before and after, to prove no duplicated descriptor is left open. It should also check the symlink count, zero failures, one thread, that the last file is a symlink, and that rollback empties the root.